The test InnerColumnVerticesStandAtTheirShareFromTheFirstPoint checks only the x and z components of the normals on inner column vertices, and both input normals have a zero y component. If the sweep mishandled the y component of the normal blend, the test would not catch it. It should cover all three components.

Today the test sets rings.normals[0] to {10000, 0, 60000}. When sameNormals is false, the second normal is {40000, 0, 30000}. It then checks inner.normal[0] and inner.normal[2] against share(...) of the two endpoints at each column fraction f[c]. Because y is zero at both ends, a correct blend gives zero, and so would many wrong ones: a dropped component, a component swapped with another, or a y that stays at the first normal. The middle component is never really exercised.

I'll give y distinct nonzero values, 20000 on the first normal and 5000 on the second, so an interpolated y can be told apart from either endpoint. Then I'll add an expectation that inner.normal[1] equals share(20000, rings.normals[1].y, f[c]), alongside the existing x and z checks. When sameNormals is true, both normals are equal, so the y check should give 20000 at every column, which is also worth pinning. The position checks and the vertexCount of 8 do not depend on the normals, so they should stay as they are. The sweep code itself probably needs no change unless the new check fails.